When toLimitedInteger is given a numeric text whose exponent runs to ten digits or more, such as "1e4294967297", JUCE's number reader overflows the int that holds the exponent. The text reads as 10 instead of the top limit, and a sanitizer stops there. Such texts should be limited by their real value instead.

Today toLimitedInteger hands every value that is not an int, int64 or bool to static_cast<double>. For a string, that probably goes through juce::String::getDoubleValue, which counts the exponent in an int. Ten or more significant exponent digits overflow that int. "1e4294967297" then reads as 10, and a sanitizer flags the overflow. The number header already has a way to detect an overlong exponent. I am moving that header into common and having it return where the exponent starts. A reader built on it can then rebuild the text with "999999999" in place of the long exponent. A double is already infinite or zero at that point, so the value does not change. Rejecting such texts or treating them as NaN would be wrong, because a huge exponent should clamp to the limit, not to zero.

So in toLimitedInteger I read string values with readNumberText and keep the cast for everything else. The header comment should mention this. Tests should cover huge exponents on positive and negative numbers clamping to ±24 within a -24 to 24 range. They should also cover a huge negative exponent giving 0, and padding with spaces, signs and leading zeros in both mantissa and exponent, plus trailing words. Two more cases are "2e0000000000001" reading as 20, since leading zeros do not count, and nine nines still working.